The saved rows of an assessment are written piecemeal today: the employee details window writes its stripped texts when Continue is pressed, the score sheet writes score cells when results are published, and the action level window writes its level rows when opened. One save can then mix cells from different moments, such as an old action level, old employee texts or untouched option rows. The saved rows should instead come from one consistent snapshot of each computed assessment. The employee boxes should keep exactly what was typed, and apostrophes should be stripped only in what gets saved. The tests need to check this.

Right now the program state holds a mutable save table, and several windows write into it directly. EmployeeDetails' Continue puts the name, id and location into rows 87–89 with apostrophes already stripped, and a second Continue overwrites them. PublishResults fills the score cells and leaves every other row alone; the test checks that rows 0, 1, 8, 9, 21, 60 and 86–89 stay empty. ShowActionLevels writes rows 0, 1, 8 and 9. When one side's grand score has no level, ShowActionLevels keeps whatever those rows held before, so a stale "Action Level 4" can survive into a save that no longer justifies it. Because of this design, a save is a patchwork of several moments.

I'd rather have one record per computed assessment. It is built from the assessment, the results, the employee texts and a time, and the save table is derived from it whenever it is needed. The windows then only keep state: Continue stores the texts as typed, and publishing the results makes the record. I could instead keep the table and have each writer clear its neighbours, but then every writer would have to know the whole layout and could still get the order wrong. A derived table can't drift. The navigation and the "only the missing groups" tests are moving the same way, and they now read everything through SaveTableOf(state->record).

This test file has to follow. In the Continue test, the box and state->employee keep "O'Brien's" and "'7'", and the stripped "OBriens" and "7" appear only in the rows of a freshly published record. Publishing probably shows the caution statement, so the test hides it again. The second Continue no longer overwrites anything by itself. The test waits for the main window to come back, publishes again, and checks that row 89 is now "Bay B" while row 87 still reads "OBriens". The Enter-in-location test can state more now: before Continue, the main window doesn't exist at all, rather than merely being hidden.

The publish test changes meaning. The record holds the selected options, so option rows read "True" or "False". The right grand score of 7 gives "Action Level 4" and its text in rows 8 and 9. The grand score of -1 leaves rows 0 and 1 empty. The employee rows hold empty strings, not empty cells. Those are the edge cases worth pinning: empty text versus no cell, and no level versus a stale level.

The action level tests change the most. When a side's score has no level, the window label may still show the earlier level, but the record's level for that side is unset and its two rows come out empty. The test should assert that state->record.levelLeft is empty and that rows 0 and 1 hold monostate, where before it expected the old text to survive. For the in-range cases, each test reads a fresh SaveTableOf after each ShowActionLevels, because a reference to one table no longer exists.

Finally, the rendered-windows test and the screenshot tool each repeat the same seventeen example option choices before computing and publishing. Now that publishing also builds the record, I'll move that example into one shared helper so both places stay identical. Both will then include its header. The screenshot tool's comment about the buttons reaching past the client area also gets a small wording fix while I'm there.